The rolling exponential moving average recomputes its whole weight table every time it is called. That takes n calls of pow, plus the tables of block-sum factors. For a window of about 250 this setup costs more than the kernel itself on a short series. A 2-D call repeats the same work for every column even though the window never changes. The EMA should stop paying this setup cost over and over when the window stays the same, so that short series and many-column inputs get fast. Results must stay exactly the same.

Right now `ema` builds an `EmaState` on every call. Its constructor computes alpha = 2/(n+1), q = 1 − alpha, and a `weights` vector of alpha·q^(n−1−j), using one `std::pow` per entry. After that, `ema` allocates `up`, `wsuf` and `wpre` and fills them with q^t, alpha·q^t and alpha·q^−t. It then adds up the weights to get `total`, which is 1 − q^n. None of this depends on the data, only on n. At n around 250 that is hundreds of pow calls and four heap allocations before `block_sums` touches x. On a short series that setup is the larger cost. When a 2-D input calls `ema` once per column with the same n, the same tables get rebuilt each time.

The fix is to cache these tables keyed by n. I'm choosing one thread-local slot that holds the tables for the last window used, not a global map keyed by n. A shared map would need locking and would grow without limit. A thread-local single entry needs no synchronisation. It covers the common case where a thread handles many columns with one window one after another. It also keeps at most one set of tables per thread. A small LRU of several windows is possible, but nothing suggests callers alternate windows on one thread often enough to need it. I also won't hoist the tables into the 2-D caller. That would mean threading them through whatever calls `ema`, while caching inside keeps `ema`'s signature the same.

The cached struct owns alpha, q, total, weights, up, wsuf and wpre, and `EmaWeights::of(n)` returns a const reference to them. The fill routine needs care about exceptions. It sets n to 0 before it resizes, and stores the real n only at the very end. If an allocation throws partway through, the slot stays marked invalid and the next call rebuilds it, instead of returning half-written tables under a matching n. The validity check also tests `weights.empty()`. For n = 0, fill returns at once with n still 0, so the cache is treated as filled for a zero window once `weights` holds entries from an earlier window. Whether `ema` can be reached with n = 0 at all, and what `block_sums` does then, still needs a look. The old code would have built empty vectors and then written `wsuf[0]`, so a zero window probably never gets here.

`EmaState` shrinks to x, n and a pointer to the weights, since `naive` only reads `weights[j]`. The state is now built just before `fix_nonfinite` and points into the thread-local tables. That reference stays valid for the whole call, because nothing in between on that thread asks for a different n. The lambdas capture raw pointers `ws`, `wp` and `up` into those same vectors. Any other user of `EmaState` that relied on its old constructor has to be updated. It's worth a project-wide search for `EmaState(`.

The arithmetic has to be exactly the same as before. The weights use the same pow expression. up, wsuf and wpre use the same recurrence, including the running `down /= q`. total is summed in the same order over weights. So outputs should match bit for bit.

A test should check that `ema` gives identical results on repeated calls with the same n and when n changes between calls, going from n1 to n2 and back to n1. The check should compare against `naive` and against the previous results. It should include non-finite inputs so that the `fix_nonfinite` path, which reads the cached weights, gets exercised. It should also run the 2-D path across several threads so that each thread's copy is used separately.